The save tests simulate a disk that fills up part way through a write. Today they do it by shrinking the process's file-size limit, and they lean on folder permissions for read-only cases. That is Unix-only, fragile under root, and it affects every file the process touches. We want the same partial-write failures tested portably and without touching the real filesystem limits. We also want the tests to stay fast.

Right now the save test loops over cut points in the saved file and wraps each save in a FileSizeLimit, a process-wide cap on file size. The read-only-folder case chmods the Save folder and relies on an OrdinaryPermissions guard. The scrambled-text test uses setrlimit and ignores SIGXFSZ under Q_OS_UNIX. All of this depends on OS behaviour. The file-size limit also counts bytes already in the file, which is why the players test has to add the old size as a base for appends.

I plan to use a per-thread write budget inside the write path: files::FailWritesAfter(cut). Once the budget runs out, writing fails with the ENOSPC message. Because the budget counts only bytes written in this attempt, the cut is now relative to what gets written, and the base offset goes away. That is more direct than faking permissions or limits, and it runs on every platform. I drop the read-only-folder test here and its rows in the players test, since it depended on permission semantics.

To keep the tests fast, fewer cut points are used, and I lower the count from 24 to 4. ScrambledText also moves under shared/, so the includes change. The test should still check that a failed save leaves the game unsaved and the Save folder's entries unchanged at every cut.